When a scores server is set up, the title screen's attract cycle still shows only this machine's score table, so players never see the world's best scores while the game sits idle. The cycle should show the local table first and then the world table, but only when there is one with rows. With no local rows, the world table takes the first turn instead. With no server, or a server without rows, nothing changes. The state dump should say which table is showing and what the world table holds, so that headless runs and tests can check the cycle.

Today the title scene's state dump reports `highScore`, `scoreTable` and a single `showingScores` flag. That is enough when the only table is the one kept in the local store. The host now gains a scores client: there is a `--scores-server` option, and `worldBestReplay` gives the attract mode a world best replay that alternates with the local one. The title, though, has no way to show the world's table. I want it to show the tables in turn, local first and then the world's, before it falls back to its demo.

The title should not reach the network itself. The host already hands the title things through the page registry, as it does with `kAttractReplayKey`. So the world table arrives the same way, as a shared const vector of `ScoreRow` under a registry key. The scene only reads whatever is there when its cycle reaches that point. I keep `showingScores` for whatever still reads it. Beside it I add a string naming the table on screen ("local", "world" or empty) and the world table itself, which is null when there is none. This keeps the state-dump test exact: a fresh title with nothing set dumps an empty `showingTable` and a null `worldTable`.

Several cases need care. A registry entry holding an empty vector means the server answered with no rows, and it must behave like having no server at all, so no blank world table is shown. When the local table has no rows, its turn is skipped and the world table shows in the first slot rather than after a gap. In every case, once the tables are done, nothing is showing.

The test is parameterised over four cases: local then world, no server, a server without rows, and a world table alone. Each case optionally seeds the local store with one row and the registry with the world rows. It then starts the title with scores enabled and samples the dump after 240, 720 and 1080 frames, which are 4, 12 and 18 seconds at 60 frames a second. At each sample it asserts that the scene is still the title, which rules out the demo having started, and that the expected `showingTable` value appears.